Text inserted into a document through a range (SetText, InsertBefore, InsertAfter) takes far more memory than the same text read from a file. A large paste builds a full character format for every character before anything is stored. Plain text inserted this way should be held as compactly as text read from a file, so that big insertions stay within the memory bound already enforced for opened documents.

Today PlainCells turns the text into a vector of Cell. Each Cell carries its character, a whole CharFormat copy and an alignment, even though every cell gets the same format and the same alignment. Replace then loops over the cells and Appends each one into a Content before calling ReplaceContent, so a big insertion holds both the per-character cells and the content at once. Content already expresses formats by runs, which is how a file's reader builds text. So I'll have the plain-text helper return a Content directly. The chars are copied, with CR LF collapsed and a lone LF turned into CR as before. It gets one run at offset 0 carrying the format of the character before pos, or the one at pos when pos is 0 or follows a paragraph mark, plus an alignment per character. With Cell and Replace gone, Range callers use ReplaceContent. The deletions pass {} as an empty Content, and the inserts take content.size() for the length.

Empty text is an edge case. I return an empty Content with no run rather than a run starting at 0 over nothing. The CR LF and LF handling and the clamping of pos must stay as they are. A test should check that the inserted characters, their format and their alignment match what the cell path produced. A bench should insert several MiB of plain text into a new document, then mark and save it, and hold it to the same MiB-per-MiB bound as opened files.